The BMP row-padding rule and the little-endian byte stores are copied separately into the header codec, the BMP writer, the layout planner and the icon encoder. The copies already differ in their integer types. I want one shared definition of each so that readers and writers cannot drift apart.

Today, stride is worked out in three places with the same formula but different arithmetic. The icon encoder's padded_row and the writer's start_file widen width to size_t. plan_rows computes it inline in whatever types it holds width and bits, and that still needs a look for overflow on large widths. The header codec keeps put16 and put32 in an anonymous namespace, with put16 taking a uint16. The icon file has its own put16, which takes a uint32 and quietly truncates.

I'll declare one constexpr stride function over int64 in the shared BMP header. That keeps width times bits from overflowing for any 32-bit width, it stays signed for plan_rows, and the size_t callers simply cast the result. The store functions leave the anonymous namespace under bmp_-prefixed names. I prefer that to widening every caller's arithmetic locally. The icon encoder then casts count and the hot-spot or planes/depth values to uint16 explicitly. Tests should pin stride values across several bit depths, check the byte order of both stores, and confirm that encoded icon and cursor directories come out the same as before.